When a value changes, every UI node that watches it is called back, one at a time, while the change is still spreading through the graph. A user interface has no signal that the change as a whole is finished. So it cannot batch its refreshes: it either repaints on each callback or guesses when to flush. What is wanted is a process-wide callable that can be installed from Python as `BUiClass.set_change_end_hook(hook)`. It takes no arguments, and None uninstalls it. The kernel calls it on the changing thread once a change that reached at least one UI node has finished spreading. The call returns the previously installed hook.

Today `invalidate_parents` runs its explicit-stack walk straight away. `t_walk_depth` is raised for the duration by a guard object. Within a walk, `BUiNode::invalidate_local` runs the refresh callback under `catch_all_but_unwind` and stores the first error in `t_callback_error`. Outside any walk (`t_walk_depth == 0`) it calls the callback directly. Nothing marks the end of the change. I split the walk body into a static `walk_parents(start)`. `invalidate_parents` then decides whether it is the outermost walk. If `t_walk_depth > 0`, a nested invalidation triggered from inside a walk, it only walks. Otherwise it walks and then calls `change_ended`. That gives one hook call per outermost change, not one per nested invalidation. I could fire the hook from each UI callback instead, but that is exactly the per-node granularity the UI wants to get away from.

A thread-local `t_ui_called` flag is set whenever a UI callback actually runs, so the hook stays silent for changes that touched no UI. A UI node invalidated outside any walk is its own whole change, so `invalidate_local` calls `change_ended` right after its callback in that branch. If the walk throws, whether from the change itself or from a stored callback error, I still run `change_ended` inside a catch that swallows its own failure, then rethrow. That way the original error reaches the caller and the flag is cleared. The hook is a strong global `PyObject*` that is deliberately never released, because it may outlive the interpreter. `exchange_change_end_hook` type-checks callability and returns the previous hook by stealing the old reference. `change_ended` clears the flag before calling, and borrows a reference first so the hook can replace itself.

Tests should pin down several things. The hook fires exactly once per outer change that reached UI nodes, and not at all when no UI node called back. A UI node invalidated directly fires it too. It still fires when a callback raises, and the callback's error propagates. The previous hook comes back from the call, a non-callable raises TypeError, and None disables the hook.